The OpenGL backend treats vertex types as bare numbers: 0 through 4, plus a private table of per-type byte strides. The same numbers are compared against in several other places, such as the attribute setup, the instanced path handling, the pipeline's shader-to-vertex-type mapping and the unsupported-declaration check. Each place has to agree with the others by convention alone, and that is easy to get wrong when a layout changes. The backend should use the project's shared definitions of vertex types and strides, so that the numbers mean one thing everywhere. This is a cleanup with no change in behaviour.

Right now the backend keeps a file-local VertexStride that indexes a five-entry table of 32, 16, 4, 48 and 52 bytes and returns 0 for any type of 5 or above. PointAttributes switches on the raw values 0, 1, 3 and 4. CreateVertexBuffer and SetUpVertexLayout test `== 1` to find the path layout with its per-instance colour attribute. Elsewhere, VertexTypeForShaderType returns 0, 1, 3 or 4, and SetPipelineState warns when the type is 2 or greater than 4. None of these places names what the numbers mean, so a reader has to work out from the attribute offsets that 1 is the path vertex and 3 the glyph vertex.

The cause is that the layouts have no single place where they are defined. There is a shared header for vertex types that provides named values (VT_Standard, VT_Path, VT_Instance, VT_Glyph, VT_FillPathAtlas) and a VertexStride function. I will include it and call mirzel::VertexStride with the namespace written out, so it cannot be confused with the local helper I am deleting. I also replace the switch labels and the `== 1` tests with the named constants. I considered keeping the local table and only adding the names, but that would leave two copies of the stride data that could drift apart. The point of the change is to have one source.

The edge cases depend on the shared VertexStride behaving exactly like the local one. It must return the same five strides and still return 0 for unknown types, because CreateVertexBuffer relies on a zero stride to reject a type before it allocates anything. The comment there says so explicitly. I still need to check the shared function's table and its bounds check against the removed values. I also need to confirm that VT_Standard through VT_FillPathAtlas really are 0 through 4 in that order. The AttributeCounts array {3, 2, 0, 4, 5} is still indexed by the raw type, so I will add a comment naming which type each entry belongs to, rather than changing how it is indexed.

The instance type, 2, has a stride of 4 but no attribute layout, and PointAttributes has no case for it. That stays as it is. The pipeline-state check, rewritten as VT_Instance or greater than VT_FillPathAtlas, keeps the same meaning. The baseVertex offset in SetUpVertexLayout still multiplies by the stride and clamps negative offsets to 0; only the function it calls changes.

Other places need the same treatment. The pipeline-state source that maps shader types to vertex types should return the named values: 13, 47 and 64 map to VT_Path, 53 to VT_Glyph, 71 to VT_FillPathAtlas, and everything else to VT_Standard. The SetPipelineState check should use the names too. Both files need the shared header included. It is worth searching the backend for any remaining literal vertex-type comparisons.

For tests, since nothing should change in behaviour, I want to pin down the stride for each type 0 through 4 and a zero stride for 5 and above. CreateVertexBuffer should fail for an unknown type without leaving a buffer behind. VertexTypeForShaderType should still map the listed shader types to the same values. A path-type buffer should still get its instance attribute set up with divisor 1, so that a draw using the slot-1 buffer keeps working.